When a document is exported, the host's own progress indicator does not move. Progress reaches only the scene layer, so the user sees nothing in the host until the export ends. The host bar should advance per object within each export and start from zero every time. This matters because `progressTotal` keeps growing across exports.

Right now `exportObject` reports through `scene.progress(name, startTotal)` and, when more than `kProgressSlack` of its weight remains, again after the object finishes. The value it sends is the running `progressTotal`. That field is never reset and grows by 1.0 for each traversal, which is fine for the scene layer. I want to call the host's `SetProgress` as well, which probably needs `host/plugin_api.h` included. I can't pass it `progressTotal` directly, because on a second export it would begin at 1.0. Resetting `progressTotal` is not an option, since the contract says it accumulates.

My plan is to record a baseline instead. At the start of `exportDocument` I will store the current total in a new `progressStart` field. The host then gets the offset from that baseline, once at the start of each object and again at its end. That keeps each traversal in the 0–1 range. The early return for a missing document or scene happens before the baseline is set, so in that case the old baseline stays in place.

The header comment needs to say that `exportDocument` now sets this field. A test should run two exports one after the other. It should check that the host progress on the second export starts at 0, rises as each object completes, and ends at about 1.